The test NTP peer can shift its clock by a fixed offset, but its clock always runs at exactly the local rate. Nothing can therefore exercise the drift estimation end to end. We need a way to start the peer with a server clock that runs a chosen number of parts per million fast, or slow when the figure is negative, counted from the moment the peer starts. A real run of checks against it should then show a known drift, and the drift estimate and its uncertainty can be tested against a live peer rather than only against synthetic records.

Today serverTime turns a CLOCK_REALTIME reading plus the configured offset into an NTP timestamp. Both T2, taken on receipt, and T3, taken just before sending, go through it, so any offset is constant across the peer's life. A client that checks this peer repeatedly sees the same offset every time, and its drift regression gets a slope of zero. That is the one case the drift code can't distinguish from a broken pipeline. To test drift end to end, the peer's clock has to gain or lose time at a steady, known rate.

The natural place for this is serverTime, because every timestamp the peer hands out passes through it. I'll add the time gained since start to the sum: the real time elapsed since the peer started, multiplied by ppm × 1e-6 and rounded with llround. Anchoring at the start, rather than at the epoch, keeps the offset at the start equal to whatever --offset says. The offset then grows linearly from there. I'll record the start in main, right after parsing and before any mode setup or serving, so every reply is measured from the same zero. The rate and start time sit in a small global struct rather than in Options. serverTime takes only the real time and the offset, and threading another parameter through every caller just for a test knob isn't worth it. Putting the rate in Options would also leave the start time needing a separate home.

On edge cases: the flag goes through the existing number parser with bounds of ±100,000 ppm, which is wide enough for any realistic test and keeps the gain tiny relative to the 64-bit range. Computing in double loses nothing that matters at nanosecond scale for run lengths of minutes. Negative rates work naturally, and the existing negative-remainder handling in serverTime still normalises the split into seconds and fraction. The 1970 mode's own clock manipulation is probably unaffected as long as it also goes through serverTime, but I'll check how that path builds its time. With the default rate of 0 the gain is zero, so every existing mode behaves exactly as before.

The usage text and the header comment need the new flag and a sentence on what it means. On the estimator side, the slope's uncertainty floor should use half the round-trip delay when one is recorded. The server's root distance is common to every check against one server, so it moves the line rather than its slope. Otherwise a live peer with a real rate would get an inflated uncertainty. The unit test should pin that a known delay of 4e-4 s yields an uncertainty built from 2e-4.

An end-to-end test should start the peer with, say, a rate of several ppm, run a series of checks spread over time, and assert that the estimated drift lands near that figure, with the sign right, within the reported uncertainty. It should also cover one negative rate.